The device mapping model behind the Ports page exposes its internals as public fields. Outside code sets the cold-boot default directly, and outside code also flips a "booted" flag that decides whether list changes reach the IOBYTE at 0003h. This happens at start-up, in settings loading, in tests and in the machine. Booted state belongs to the machine, not to a panel model, and a bare field write skips the redraw notification. The mapping should only announce the new IOBYTE value. The machine should decide whether to write it. The cold-boot default should be changed through the model, which redraws the panel.

Right now TDeviceMapping keeps FColdBootMapping and FBooted as public members. MappingChanged and RestoreDefaults check FBooted before they call WriteIOByte, and WriteIOByte fires OnWriteIOByte. The machine's handler writes straight to memory through FCpu.WriteMemoryByte. Several places write FColdBootMapping directly: the main window's FormCreate, the settings table's setter, and tests such as the status-port case and the boot fixture. A reader test sets Mapping().FBooted = true to pretend the system is booted. So the "booted" truth exists in two places, and direct writes to the default never fire OnChanged, so the ConLst/PtrPtp labels can go stale.

I'll take the boot decision out of the model. The callback becomes OnIOByteChanged and fires on every list change or RestoreDefaults. The machine's lambda guards the write with its own FBooted. I considered keeping the flag in the mapping and having the machine set it on boot, but that still leaves two states that must agree, and the model has no reason to know about boot. For the cold-boot default I'll add ColdBootMapping() and SetColdBootMapping(value). The setter fires OnChanged so the panel labels redraw, and it leaves the lists and memory alone. SetDefaults then just passes GetMappingByte to it. GetMappingByte and MappingChanged become private, since only the model's own methods call them, along with the data members.

The call sites that change: FormCreate and the settings setter use SetColdBootMapping followed by SetMappingCombos, which keeps the old order. Tests move to the new accessor, and the reader end-of-stream test now really boots, using small stub cpm22.hex and zubios.hex images and EnsureDriveAImage. One edge case is that SetColdBootMapping now fires OnChanged during start-up and settings load, so whatever is hooked to OnChanged has to be ready by then; this probably needs a look. Another is that a list with no selection still contributes 3 to the byte, as before.

Tests should pin down three things. Before boot, list changes leave 0003h alone; the existing MappingListsReachTheIOByteOnlyAfterBoot already expects 0x77 to survive. After boot, they are written. Set Defaults stores the lists' byte (0x81 in that test) and refreshes both labels. The out-of-range settings value 999 must leave ColdBootMapping() at 1, and port 0x48 must report a value set through SetColdBootMapping.